The project's own code sits in the global namespace, where its names can clash with those of the libraries it links. It should move into a project namespace, the test suites should keep building and passing unchanged, and the sources should follow one consistent formatting style.

Library sources are being wrapped in namespace zembrix, for example the file holding ObjectReader and isRegular. This controller test names project types and functions without qualification, so once they move it no longer compiles. I could prefix every use with zembrix::, but a single using-directive after the includes is far less churn. It also matches what the other test files get, and it keeps the test bodies readable. It goes before `using apptest::waitUntil` and the anonymous namespace. The fixture and apptest helpers live in their own namespaces and are still qualified as before. I should probably check that no unqualified name now resolves ambiguously between zembrix and those helpers.

The sources are also being run through the formatter with the new style, and here that only joins the wrapped replaceStreamData call onto one line. The content-stream string and the two fixture::Obj::newNull() arguments stay the same, so nothing about the test's behaviour changes. The check is simply that the whole suite builds and passes with these same assertions.